When saving fails (disk full, folder not writable, process killed mid-write), only the project and the PDF export tell the user which file failed and why. The translation table and the options file report a bare failure. The PNG page export is not checked under these faults at all. Any of them could also let an exception escape instead of returning an error. Every file the program writes should report its failure the same way: an error that starts with the file asked for and gives a reason, never an exception. The previous file must stay whole as before.

The fault suite runs each writer in `kWriters` in a child process. It limits the file size or drops write rights, then checks that the previous file is still whole. The check on what the user is told is weak. Under a full disk the test only asks for a non-empty result. `SaveTable` and `SaveLanguage` turn a false return from `SaveTranslation` and `SaveOptions` into fixed strings like "translate.dat not written", so those callers have nothing better to pass on. Only in the no-write-rights case do the project and the PDF get an extra check, and that check only looks for the path somewhere in the text.

The cause is that the table and the options writers answer with a bool and drop the reason. Special-casing more names in the test would be the wrong fix. I give both savers a `TError` out-parameter like the project and the PDF already use. Then all cases go through `ErrorText(error, nullptr)`, and one helper, `ExpectErrorNamingTheFile`, holds every writer to the same standard. That standard is stricter than today's substring check. The text must begin with the target path followed by ": ", which is probably how `ErrorText` puts a file error into words. It must also run longer than that prefix, so a bare "file: " with no reason fails. Both fault tests then use the helper in place of the non-empty check, which it covers anyway.

This exposes a real bug in `PrintPdfFile`. Some of its errors name the temporary folder or the private `printed.pdf` inside it, and that path means nothing to the user. Those errors have to name `path`, the file asked for. The old substring check could pass while naming the wrong file, but the prefix check cannot. I also need to check that the options and translation writers build their errors on the final file's path and not on a temporary sibling from the safe-write step.

The PNG export joins the table as a fifth case. It writes a small white 200 by 100 image through `WritePngFile` into `folder + "page.png"`. Like the others, it reports through a `TError`, so the same two tests and `ExpectPreviousFileWhole` apply unchanged. In practice this means the page writer must go through the same safe-write path, so a failed write leaves the earlier `page.png` whole. That part of the layout code still needs a look.

"Never an exception" also needs pinning down. Today an exception leaving `work()` in the child would end the child without any result written to the pipe. The parent would then read whatever that looks like, not a clear failure. I wrap the call in a try/catch for `std::exception` and report "exception: " plus `what()`. That result then fails the naming check with a readable message rather than crashing the child. Running out of memory while reading JSON is a related case and is tested on its own elsewhere.

Edge cases: a limit of zero bytes means the very first write fails. The killed variant still has to yield "killed", and that is asserted separately from the text. The no-rights case runs unprivileged and restores permissions before asserting. The header comments of the suite and of `InChild` are updated to say what the child may now return and what a failure must look like.